The timeline in base calls GL error and state reporting directly around each layer it draws. That ties base code to GL internals. Base should stay GL-free, but every GL error must still be reported together with the layer that raised it and the show time.

Right now Timeline::draw calls markGlState before each active layer's draw. Afterwards it calls reportGlErrors and reportGlStateChanges with typeid of the layer and the show time t. That pulls gl_errors and typeinfo into base/timeline, so base depends on GL. Moving gl_errors, gl.h and world under render only makes sense if base stops calling them. My plan is to have Timeline hold an optional check pointer, set through setCheck, and call before(layer) and after(layer, t) when it is set. The GL-backed GlLayerCheck lives in render/gl_errors.h. I prefer this over a std::function pair because one object keeps the mark/report pairing together.

The Show owns a single GlLayerCheck member, layerCheck_, and points every timeline in timelines_ at it in the constructor, so behaviour in the show probably stays as it is. A timeline without a check now draws with no reporting, which is intended for non-GL use. The includes in show, main_loop and the header move to render paths. The GL test must set a check explicitly, and it should still show that each error is reported with the faulty layer and the time, 12.5.